The inline constructors of the radio-option and slider accessibility wrappers keep their empty bodies on the same line, which does not match the brace layout used elsewhere in the project. Bring them into line so the sources read consistently and an automated formatter leaves them alone.

Right now RadioOptionAccessible and ShownValueSliderAccessible each declare an explicit constructor that forwards to QAccessibleWidget with the matching role, QAccessible::RadioButton or QAccessible::Slider, and closes with an empty {} on the same line. The other files going through the same pass are settling on the same conventions. Class braces go on their own line, as in TTickSlider. Short initializer lists are joined onto the signature. Long expressions break after the operator. These two constructors are the odd ones out in this file. I'm not reworking the initializers or moving the constructors out of line, because that would touch behaviour-adjacent code for no gain. I'm only putting the empty body on its own lines.

Nothing about the accessible roles or interfaces changes. The constructor arguments and the overrides stay as they are. That means no new test is needed. The existing accessibility tests that check names, roles and the slider's value interface should keep passing untouched, and rerunning them is the check.